The test sound server hears what arrives on the null sink, but it cannot tell whether the program opened a playback stream at all. Tests need to know how many streams were opened since the last reset, because a sound that never plays leaves no trace in the recording.

Today `SoundServer` starts a private pulseaudio with a null sink and runs parec on its monitor. `Collect` gathers the samples, and `Clear` drops them. `Peak`, `SoundsHeard` and the like answer only from audio. The program is about to stop playing queued sound reports when it skips an animation for input, commands or the close, so a test probably wants to check that no stream is opened in that case. Silence in the recording cannot prove this, because a stream could open and stay quiet. The server's own event feed can prove it, since `pactl subscribe` prints a "new" event on each sink-input. I add a `watcher_` process and an `events_` buffer. `StreamsOpened` counts "Event 'new' on sink-input" in that buffer, and `Clear` empties it along with the samples.

There are a few edge cases. Into a pipe, pactl holds back its output until a buffer fills, so I run it under `stdbuf -oL`. Its wording could change with the locale, so I set `LC_ALL=C`. `Available` must also require pactl and stdbuf, and the class comment has to name them. The destructor has to kill the watcher along with the recorder. A test should show that the count rises when a sound plays and stays at zero after a `Clear` when nothing plays.